The plotting sources for the PD history and PRPD plots, their headers and the plot tests do not follow one formatting style. Pointers and references bind to the type (`QwtPlot* plotWidget()`, `const QVariant& value`), some calls wrap early at a narrow width, and include blocks are not sorted. Everything should follow the project's formatting convention: `*` and `&` bound to the name, wrapping at the wider column limit, and sorted includes. Running the formatter on these files should then change nothing, and later edits should produce only real changes. Behaviour must stay exactly as it is.

The history plot file is correct but inconsistently styled. Every pointer and reference binds to the type. Examples are `void deleteIfDetached(QwtPlotItem* item)`, the `QwtPlotCurve*` and `QwtSymbol*` members of `Private`, `PdHistoryPlot(QQuickItem* parent)`, `SetMeasure(const QVariant& value)`, `const QImage& image()`, `QwtPlot* plotWidget()` and `paint(QPainter* painter)`. The casts inside `SetMeasure` are written `value.value<DiagramData*>()` and `qobject_cast<SparkelMeasure*>`. The `setPen` call on `ppcSymbol` breaks after `Qt::SquareCap` and puts `Qt::BevelJoin` on its own continuation line. That break only makes sense for a narrower column limit than the formatter now uses. The colour ternary in the bar loop (`barBad` / `barRaised` / `barGood`) is hand-aligned so that the `?` marks line up. The formatter lays that out differently.

The cause is simple. These files do not match the formatter's current settings, so the formatter would change them throughout. A formatter-only pass is the right fix. I won't hand-edit a few spots and leave the rest, because that leaves the files half-conforming and the next real change would carry formatting noise. Applying the formatter's output as-is means it will leave these files alone from now on.

I need to check that nothing semantic moves. Changing `QwtPlotItem* item` to `QwtPlotItem *item` is purely lexical. So is `DiagramData*` to `DiagramData *` inside the template argument. Rewrapping `QPen(...)` onto one continuation line keeps the same arguments in the same order. The ternary is the one spot worth reading twice. After realignment, the condition order must still be: `level >= measure->LevelBad()` gives `barBad`, otherwise `level > measure->LevelOk()` gives `barRaised`, otherwise `barGood`. The formatter only changes indentation there, but nested ternaries are where a careless hand edit could slip, so I'll compare the tokens rather than trust the layout.

The same pass has to cover the sibling files, or the style stays split. The header declaring `PdHistoryPlot` needs the same `*`/`&` binding on the constructor, `SetMeasure`, the reference-returning `image` overload, `plotWidget` and `paint`. The PRPD plot source and header change the same way. In the PRPD source, the `samples.append(QwtPoint3D(...))` call fits on one line at the wider limit and gets joined. The test file gets its Qwt includes sorted, with `qwt_column_symbol.h` moving up and `qwt_scale_div.h` moving before `qwt_scale_widget.h`. Its helper signatures are rewrapped, such as `historyMeasure`, whose parameters now break after `levelOk`. The test's data rows may be rewrapped as well. Reordering the includes is harmless, because these Qwt headers should not depend on each other's include order. A successful build of the test would confirm that.

Because nothing's logic changes, no new test is needed. What matters is that the existing plot tests still build and pass unchanged. That covers the cell-to-time/level mapping, the bar colour selection via `barsOf`, the `PpcHistory` curve lookup via `curveTitled`, and the pixel checks in `imageHolds`. Those tests exercise exactly the expressions I am reflowing: the colour ternary, the PRPD sample scaling, and the symbol pen.

One more check is to run the formatter a second time on all touched files and confirm it changes nothing. That shows the result is stable. If the project has a format check in its build or CI, it would be the right guard against regressions. Whether one exists still needs a look.